When the working folder holds something named like the recent-files list that is not an ordinary file (a folder, a named pipe, or a link to a device such as /dev/zero), the program must not hang waiting on it or read from it without end. It should treat it as no list at all and never write over it. Other files the program reads already need the same protection.

Today `RecentList::load` first checks `fs::is_regular_file` on the path's status and then opens it separately with `std::ifstream`, reading up to `kMaxListFileSize`. The check and the open are two steps, so what gets opened is not tied to what was checked. An open of a FIFO can block, and a device can feed bytes for as long as it is read. I want load to go through the shared regular-file reader used for the other files, `readRegularFile` with `kMaxListFileSize`. Then the refusal of non-regular files is decided at the open itself and works the same way as for project and table files. `listPath_` stays empty when the read fails, and `write` then returns `NoListFile`, so nothing is written over whatever sits there.

The existing test only plants a folder, so I broaden it to three cases: a folder, a pipe made through the temp folder, and a symlink to /dev/zero. Each case checks that `listPath()` is empty and that `write(false)` gives `NoListFile`, then removes the planted entry. For the symlink that removes only the link, not the device. The whole loop runs under a `Deadline` of 10, so a blocking open or an endless read fails the test instead of hanging it. That needs `<functional>` for the list of planting steps.